The INI reader/writer and the GBK codec helpers it uses do not follow the project's naming style. Types carry a T prefix and functions and members are capitalised elsewhere, as in TIniFile and TFormMain. Here the private line and section records have lower-case fields, and the codec free functions are camel-cased from a lower-case letter. The mix makes the code harder to read and search, and new code keeps copying whichever style is nearest. I want these names brought in line with the rest of the project, with no change in how INI files are parsed, read, written or saved.

TIniFile::Parse splits the bytes into lines and drops a trailing carriage return. It decodes each line strictly from GBK and sorts it into a comment, a section header, a key or a damaged line. Each one goes into lines_ as a Line record. The record has lower-case fields: raw, kind, name, value and section. SectionInfo has name and damaged. The code then calls codec::fromGbkStrict, codec::fitsGbk and codec::toGbk. None of this matches the capitalised member and function style used across the rest of the code, such as SectionIndex, FindKey and WriteString on the same class. So the fix is a rename. The logic stays as it is.

Two names cannot simply be capitalised. Line declares an enum named Kind with enumerators Comment, Section, Key and Damaged. A member named Kind would clash with the enum type in the same scope, so the enum becomes TKind, which fits the T prefix for types, and the field becomes Kind. In the same way, a field named Section would clash with the enumerator Line::Section. I call that field SectionNo, because it holds an index into sections_ with -1 before the first header. Renaming the enumerator instead would touch every comparison against Line::Section and read worse. SectionInfo's Damaged does not clash with Line::Damaged, since they live in different structs.

The codec names change together: FromGbk, FromGbkStrict, GbkToUtf8Strict, AppendGbkAsUtf8Strict, IsValidGbk, ToGbk, AppendUtf8AsGbk, FitsGbk, GbkLength, GbkLeft, FromUtf8 and ToUtf8. The codec implementation calls into GbkTable, so its instance, isLead, pair, single and code accessors become Instance, IsLead, Pair, Single and Code. Every caller has to follow, including the test helpers that build a GBK Menu.ini and the probe screen and temporary-directory fixtures. Other callers across the project probably exist as well, so I will grep for each old name rather than trust the compiler to find them all. A leftover would fail to build, so nothing can slip through quietly at run time.

The behaviour has to stay exactly the same. A Damaged line still marks its section damaged. An unclosed bracket or an empty section name still sets Damaged on that section. WriteString keeps the same Require checks and messages and still rewrites Raw for an existing key. For a missing section it still adds a blank separator line only when the last line is not blank. A new key still goes after the last non-comment line of its section. Save still joins Raw with CR LF. The push_back({..., false}) calls use aggregate order, so they keep working after the rename because the field order does not change. Default member values such as Kind = Comment and SectionNo = -1 stay.

One line gets longer with the new names: the condition in FindKey grows past the column limit. So I wrap its return onto the next line, which is formatting only.

No new tests are needed for behaviour. The existing INI and main-window tests, updated for the renamed helpers, should pin down the same results as before. That covers parsing of damaged sections, case-insensitive key lookup, writing into an existing and a new section, and strict GBK rejection. If any of them changes outcome, the rename has gone wrong.